Several Quillwatch test files each define their own identical helper that reads a whole file into a string. Some of them also carry their own polling loop and signal-default process spawning. This duplication drifts and clutters the tests. The app test that checks the saved settings header should use the shared test support instead of its private copy, and its behaviour should stay the same.

This app test file has a local `Read` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The only reason `<sstream>` is included is that helper. The save test compares the first 20 bytes of the written `Trace.set` against a fixed header: 0xFF 0xFF 0x05 0x00 0x0E 0x00 followed by "CQuillwatchDoc". The program and signal tests carry the same `Read`, and they are moving to `sorvane_test::ReadFile` from the shared support header. I'll do the same here so there is one definition. I'll drop the local helper and the `<sstream>` include, and call `sorvane_test::ReadFile(path)` in the comparison.

That only works if `ReadFile` also reads in binary mode. The header bytes include 0xFF and 0x00, and the compare is positional, so any newline translation or early stop would break it. I still need to check that this file includes the support header, or gets it through another include. `<functional>` and `<fstream>` stay, probably because other code in the file uses them. The existing expectation stays as the test: the saved header matches, and reopening restores the 120 chars-per-line setting.